A password written into an FTP URL on the command line (after -u or -f, or a site given alone) sits in the process's argument list, where ps shows it to every local user. It should be hidden there. Launches from the desktop should also be able to pass the password in some other way than the arguments.

Today the header declares a request that parse fills from the argument vector. A URL lands in slot 0 in three ways: from -u, from -f, or as a lone plain argument that isUrl accepts. The request does not record which argument supplied it. main builds the vector straight from argv and leaves argv alone, so the password stays readable in the process's argument memory. To mask it, main needs the indices of exactly those arguments. I could re-implement the switch logic in a separate scanner. I would rather record the index inside parse, at the three points where slot 0 is set, and expose a static urlArguments that runs a throwaway parse and returns the list. That requires a member argumentIndex_ and a loop over indices instead of a range-for.

The throwaway parse gets no shortcut reader, so "-o" files are not opened. The desktop handlers will strip the password and pass it in an environment variable, so the request also needs a handedPassword string. main copies it in after the real parse, and the session takes it from there. Tests should check the indices for -u, for -f, for a prefixed switch value, and for a lone URL. They should also check that a plain file argument is never reported.